The POP3 search's totals row reports a mail size that does not match the messages found. Each message's size is turned into kB before it is added up, which loses fractions on some engines and can overflow on SQL Server. The total should be exact on every engine, as the SMTP search's is.

Today TPOP3SearchQuery::AggregateStatement builds its own SELECT. It sums mailSizeExpression(syntax()) as MailSize, so every row is divided by 1024 before the sum. Where that division is integer, each message's fraction of a kB is dropped, and the error grows with the row count. On SQL Server the sum of an int column stays int, so large mailboxes can overflow. The SMTP side now has SearchAggregateColumns, which sums whole bytes as MailBytes and casts to BIGINT on SQL Server. ReadSearchTotals then reads MailBytes and does the kB conversion itself. Since ReadSearchTotals now expects a MailBytes column, the POP3 statement has to produce that same shape. If it did not, its totals would be read wrongly.

I could copy the cast into this file. Instead I reuse SearchAggregateColumns with pop_MsgSize and append "FROM pop3 " and BuildWhere(), so both searches share one definition. I still need to check whether mailSizeExpression is used elsewhere here, for example in SelectText, before I touch it. A NULL sum over no rows should still read as 0. Tests should pin down the POP3 aggregate text for the default dialect, with SUM(pop_MsgSize) AS MailBytes, and for SQL Server, with the BIGINT cast.